The source tree is flat. Every header is included by its bare name, so nothing in an include line says which area a file belongs to: CLI, model, output, controls, app, device and so on. The data types also still carry "test" in their names (the test data, its statistics, its report and the whole-test chart), while the domain talks about recordings. The aim is to group the sources into per-area directories, include them by area-qualified paths, and rename the recording-related types and functions to use "recording". Behaviour of the print and report commands must stay exactly the same. This makes the code easier to navigate and more consistent with the domain.

This file holds the print and report CLI commands. runPrintCommand loads a record file into a DownloadBuffer and a TestData. It builds a record table, fills a TrendChart through fillWholeTestChart when the table has rows, and hands everything to a RecordPrinter. runReportCommand loads the file the same way. It builds a table over the browse span, computes TestStatistics with the MKT activation energy from the selection, and writes a PDF through TestReport. Every header is included by its bare name, which only works because the build puts all source directories, or one flat directory, on the include path.

The change goes in two directions at once. The sources move into area folders (cli, model, output, controls), and "test" becomes "recording" in type and function names. In this file that means qualifying every include: cli_print, cli_usage and cli_file go under cli/, the table, span, list source, record file and texts headers under model/, and print_layout, record_printer and the report and chart headers under output/. trend_chart goes under controls/. The header names themselves change where "test" appeared: test_report becomes recording_report, test_statistics becomes recording_statistics, whole_test_chart becomes whole_recording_chart. TestData becomes RecordingData, TestStatistics becomes RecordingStatistics, TestReport becomes RecordingReport, and fillWholeTestChart becomes fillWholeRecordingChart. I'm keeping local variable names like `test` as they are. They are local, and churning them adds noise without helping anyone. computeStatistics keeps its name because it carries no "test". I'm also not adding compatibility aliases for the old names. A clean rename that fails at compile time finds every stale use, while aliases would let the old vocabulary creep back in.

Many files have to change with this one. The benchmark for the report PDF, cli_file with its LoadedFile struct and the export and stats commands, and the main window all need the same treatment. The main window's testLoaded override now takes a RecordingData, and currentStatistics returns an optional RecordingStatistics. The build files probably need their include roots adjusted so that the area-qualified paths resolve from the source root. That, and any other file still using the old names, still needs checking across the project. Include order within groups gets re-sorted by path, which is harmless.

This is meant to be a pure refactor, so no new test logic is needed. The existing CLI and report tests, plus the report benchmark, should compile against the new names and give identical output. The important things to confirm: print still refuses to open a bad file with the same "Can not be opened!" message, report still writes the same PDF for the same input and span, and the whole-recording chart is still filled only when the table has rows.